The clipboard exchange test carries its own machinery for running a private Xvfb server, starting copies of the test binary as X clients, reading their output line by line and killing everything afterwards. Any other test that needs separate X clients on a display of its own would have to copy all of that. The machinery should be usable from more than one test, and the clipboard test should keep exactly its current behaviour: same display setup, same peer environment, same process cleanup and the same diagnostics when a peer fails.

Right now the ClipboardExchange fixture does everything itself. A free function WaitForLine polls a QProcess's standard output until a full line with a given prefix arrives or the time runs out. StartServer finds Xvfb, starts it with -displayfd 1, TCP listening off and a 1280x1024x24 screen, then waits up to 15000 ms for the display number, using an empty prefix. StartPeer builds an environment with DISPLAY, QT_QPA_PLATFORM=xcb, XAUTHORITY removed, ASAN_OPTIONS set to turn leak detection off, plus the role, shared and expect variables, and then relaunches the test binary with a gtest filter. TearDown kills Paster, Copier and Server in that order, and Output joins stdout and stderr for failure messages.

None of that is specific to the clipboard. Only the variable names and the ClipboardPeer filter belong to this test. I am moving the general parts into a shared xpeers helper so that another test can launch X peers the same way, probably for other multi-window behaviour later. I am not turning the fixture into a base class. The fixture owns its QProcess members, and a set of free functions that take the processes as arguments is easier to reuse than an inheritance tree. The test file then only needs using-declarations for WaitForLine and Output, so the peer tests above it and the fixture's own assertions keep their current wording.

The shared StartPeer takes the program path, its arguments, the display and a list of extra variable pairs. The fixture still builds the ClipboardPeer.Copy or ClipboardPeer.Paste filter from the role, capitalising the first letter, and passes RoleVariable, SharedVariable and ExpectVariable as pairs. One subtle point: the old code set ExpectVariable only when expect was not empty, and the Copy peer may depend on that variable being absent. The helper must therefore skip pairs whose value is empty, or the Copy peer would see an empty expectation where before it saw none. The keys are narrow char constants that the old code widened with fromLatin1, so the pair type must accept them as they are. The DISPLAY, xcb, XAUTHORITY and ASAN_OPTIONS settings and the separate output channels all have to move into the helper unchanged. The ASAN comment about the X libraries' leftover allocations should go with them.

For cleanup, KillAll has to get the processes in the same order as now, paster first and server last, so clients never outlive their display. It should also keep skipping processes that are not running and wait up to 5000 ms after each kill. StartServer returns an empty string when Xvfb is missing or prints nothing, and the fixture's callers depend on that to skip rather than fail. The display still needs the leading colon.

For tests, the existing ClipboardExchange cases are the check. With Xvfb installed they should still pass, and without it they should still skip. If the empty-expect rule breaks, the Copy peer's behaviour should show it. The header also has to be included where the helper's definitions are built, and I will check that the build picks up the new source.